The V6 reply fuzz harnesses each carry their own copy of the same scaffolding. That copy sets up a channel once with tracing and syslog off and a line-buffer pool. It drains host messages back to the pool. At the end it hands back the reply buffer and the current message, then aborts if any pool message or line buffer has gone missing. The parser harness and the reply-step harness hold this code nearly word for word. When the accounting check has to change, every copy must be edited and can drift apart. The wanted outcome is for the harnesses to share that scaffolding. Each should keep only what is specific to it, and the checks should behave exactly as they do today.

In this harness the anonymous namespace holds two helpers. `channel()` lazily builds a static `V6Channel` for `kChan` 0. It disables the trace file and syslog and aborts if `v6::createBufferPool` fails. `drainToPool()` empties both the input queue and the SAP output queue back into the pool. After the parse loop the harness returns `replyBuffer` to `freeQueue` and clears `parseCursor`. It also returns any `curMsg`, drains again, and aborts unless `poolAvailable` equals `poolSize` and the free queue holds `v6::POOL_SIZE` buffers. The other harness on channel 1 does the same with its fixed `kPool` of 6. Its only difference is a `flushChannelQueues` call before the epilogue.

I'll move all of this into one shared header for the fuzzers. The header gets three parts. A channel getter takes the channel number, since the two harnesses use different channels and each needs its own static. A drain takes the channel number. A returned-check takes the channel and the expected pool size, because one harness varies the size per input and the other does not. The harness-specific parsing stays where it is. So do `parse()`, the 10000-call abort and the per-iteration drain.

The channel getter needs care. A single function-local static would tie the getter to whichever channel number it is first called with. I probably want one static per channel number, or at least one that is correct for a single fuzz binary that only ever uses one channel. Each harness is its own binary, so a per-call-site static is fine, but keying by number is clearer. The returned-check must read the channel number from `ch->channelNo` rather than a constant. It has to do the same steps in the same order: reinsert the reply buffer, clear the cursor, take back `curMsg`, drain, then count.

The `<cstdlib>` include can go from the harness only if the header brings it in. `std::abort` is still called for a parse that never ends, so the header should include it along with the runtime and v6 headers. There is no new behaviour to test. Building both fuzzers and running them over their existing corpora should show no new aborts, and that confirms the shared code behaves the same.